Editing a large tip is far too slow. Replace All with many matches keeps the window busy for minutes, and the first key typed after loading can be slow. Input methods are handed the whole log as "surrounding text", since a log has no blank lines to end a paragraph. Saving also empties the undo history, so the user cannot undo past a save. Replace All should be one undoable change that marks the changed lines. Typing and IME input should stay fast on big files. Undo should carry on past a save, and the tip should count as edited only while its text differs from what was last loaded or saved.

Today TipEditor lets QScintilla handle every edit directly. QScintilla sends a notice for each change, and that notice counts characters from the start of the text. One change is cheap, but Replace All on a large tip makes thousands of changes and each one pays that cost. The fix is to route edits through one place that holds those notices back until the edit ends, then reports what changed once, to ChangeMarkers::MarkChange. I am adding a small EditBatch helper for this and a RunEdit entry point that the find-and-replace code can call around Replace All. Catching notices one by one in the markers would not help, because the expensive counting happens inside QScintilla's handling of each notice.

Wrapping only Replace All would leave other paths slow. So keyPressEvent runs unconsumed keys inside RunEdit. So do the zoom and editor commands it dispatches, and inputMethodEvent. I also override undo, redo, cut, paste, removeSelectedText and replaceSelectedText, so menu actions and other callers get the same batching. The replaceSelectedText lambda captures the text by reference, which is fine because Run executes it right away.

Saving currently calls MarkUnchanged, which sends SCI_EMPTYUNDOBUFFER. IsEdited is defined as isUndoAvailable, so emptying the history was the only way to make the tip clean, and that is why undo stopped at a save. I am splitting out MarkSaved, which clears the modified flag and the markers, updates the actions and emits TipStatusChanged, but keeps the history. IsEdited then becomes isModified, which relies on Scintilla's save point: undoing back to the saved text makes the tip clean again, and undoing past it makes it edited. MarkUnchanged still empties the buffer for loads, where there is nothing meaningful to undo to.

Two load-time costs also need fixing. ReplaceBytes allocates spare room and appends the text, but Scintilla keeps that room at the last change point, which is the end of the text. The first key typed at the caret, at the start, would then move the whole text and its styles. Inserting and deleting a single space at position 0 moves the room to the start. This happens before undo collection is turned back on and before the saved event mask is restored, so it probably leaves no undo step and sends no notice; I should check how eventMask is lowered just above that point. Separately, annotations are shown by default, and for a wrapped tip Scintilla lays out every line on load to fit them. Tips have no annotations, so I set AnnotationHidden.

For input methods, inputMethodQuery should answer ImSurroundingText, ImCursorPosition and ImAnchorPosition from the caret's line only, and pass other queries to QScintilla. I read the line with SCI_GETRANGEPOINTER. A null pointer gives an empty view, and the position is clamped to the line end. An anchor on another line cannot be expressed within this text, so the caret position stands in for it. Offsets have to be UTF-16 code units, so I convert the byte offset with Utf16Offset from TextSearch.

Tests should pin down the following. Replace All of "cat" with "owl\nbat" emits textChanged once, marks lines 0, 1, 3, 4 and 5, and a single undo restores the original text. After a save, IsEdited is false, undo still works, and undoing past the save makes the tip edited again. The IME query on a line with non-ASCII characters should return that line alone, with UTF-16 positions.